The site-popularity code (URL builders for PageRank, Alexa and link-count lookups, the answer readers, and the kind helpers such as NormaliseSitePopKind and FindSitePopKind) sits in the global namespace. The text and search-research helpers it calls appear to be moving into their own namespaces. The global site-popularity names are easy to mix up with the research ones, such as the Google and Bing readers. I want the site-popularity API grouped under `sitepop` so callers name it `sitepop::…`. The CLI and tests should keep building and behave the same.

Right now this file has an anonymous namespace of small adapters: BuildOwnPageUrl, BuildDefaultPageRankUrl and the Store* functions that turn a LookupResult into a CSitePopData row. After that come the public functions: NormaliseSitePopKind, the URL builders such as BuildPageRankUrl, BuildAlexaUrl, BuildGoogleLinkUrl and BuildBingLinkUrl, and the readers they feed. Everything is global. Calls like ParsePageRank, HostOf, EncodeQueryValue, BuildBingSearchUrl and ParseGoogleResultCount are unqualified, so nothing in the source shows which module each name comes from.

The rest of the project is being split into namespaces. The text helpers (HostOf, EncodeQueryValue, NormaliseSiteUrl, FindNoCase) go under `text`, and the search-engine code (kGoogleSearchHost, BuildBingSearchUrl, ParseGoogleResultCount, ParseBingLinkCount) goes under `research`. Once those move, the bare calls here stop resolving. This file's own public functions should move the same way, into `sitepop`, so the three groups are clearly separate.

I'll open `namespace sitepop` right after the anonymous namespace closes and close it at the end of the file. That puts every public definition inside without reindenting each function. The anonymous-namespace adapters stay where they are. Nesting them inside `sitepop` would also work, but they call sitepop functions that the header declares, so explicit `sitepop::` calls are clearer and keep them file-local as they are now. So BuildDefaultPageRankUrl calls sitepop::BuildPageRankUrl. That overload takes a host as well, so the one-argument call probably depends on a default argument; I should check the header. The Store* readers call sitepop::ParsePageRank, ParseAlexaData, ParseBlekkoLinkCount and ParseAltaVistaLinkCount. The Google and Bing readers go through research::ParseGoogleResultCount and research::ParseBingLinkCount, because those parsers belong to the search code and not to site popularity.

Inside `sitepop`, calls to other sitepop functions such as WithoutSchemes can stay unqualified. Calls that cross modules need prefixes: text::HostOf in BuildAlexaUrl, text::EncodeQueryValue and research::kGoogleSearchHost in BuildGoogleLinkUrl, and research::BuildBingSearchUrl in BuildBingLinkUrl. I have to be careful with the names that exist in both modules, so that each call still reaches the same function it reached before. For example, Blekko and AltaVista link counts are sitepop readers, while Google and Bing come from research. The URLs built and the values stored must not change. That includes the -1/-1 stored when ParseAlexaData fails and the column names "Google", "Blekko", "Bing" and "Altavista".

The header has to declare all of these inside `namespace sitepop`, or the definitions and the callers will not match. The CLI verbs need updating: PrintCount takes the sitepop parsers by address, SitePopLookup checks kinds with sitepop::FindSitePopKind(sitepop::NormaliseSitePopKind(kind)) and falls back to sitepop::FullSitePopKindSet(), and the same file uses text::NormaliseSiteUrl, text::FindNoCase and app::AnalysePageLinks. In the tests, the reader cases qualify with `sitepop::` and the search-URL cases with `research::`. Any other caller the compiler flags needs the same treatment.

The existing tests should stay as they are apart from the qualification. That means PageRank parsing, the Alexa real answers and pieces, the Blekko and AltaVista counts, and the check that counts past thirty-two bits still come through as qint64. The test values must stay identical, because their job is to show that moving the code changed names only and not behaviour. A clean build of the CLI and the tests with no unqualified leftovers is the other check.